In the InputError test's table of line-display cases, the "control characters" row sits on one long line. Its adjacent string literals and explicit length of 7 are hard to read there, and it doesn't match how the project's formatter lays out code. Reflow it to match, with no change in behaviour.

The test builds a table of rows, each pairing a description with an input line and the readable form expected in the error message. The "control characters" row uses std::string("a\x01\x1B\x7F" "b\0c", 7). The literal is split so that the hex escape \x7F does not swallow the following 'b'. The explicit length 7 keeps the embedded \0 and the 'c' after it. Crammed onto one line, that split is easy to miss and could look like a mistake someone might "fix" by joining the literals. That would change the escape and the test's meaning.

I'm laying the row out the way the formatter probably wants: the description, the constructor call and the expected "a???b?c" each on their own lines, with the two literal pieces stacked. The string contents, the length and the expected output stay exactly the same. The other rows already fit and stay untouched. No new assertion is needed, because the test should still show each of the seven characters, with the four control ones printed as '?'.